In active mode, if the server replies 150 to STOR but then cannot reach our data port and sends 425, the client keeps waiting for a data connection that will never come, and the upload hangs. Separately, starting a second upload from the transaction-start handler while one is already sending frees the data connection the first upload still uses. Both cases should end cleanly: the server's error should reach the caller, and the nested upload should be refused. Both need tests.

At present, PerformUpload in active mode calls data.Accept() and waits until a connection arrives. The only other way out is an abort. A server that reports "425 Could not open data connection" on the control line is never heard, because nothing reads that line while Accept waits. The client-side fix makes the accept stop once the control connection becomes readable, then reads the final reply and goes through RefuseUpload. I want a test that pins down that outcome. The scripted server needs a step that sends the 150, never opens the data connection, and then sends the `after` reply, so I'm adding AnswerWithoutData for that. The test expects Upload to throw the exact 425 text and the events to be "Connect" and "Failure(9)". The transcript must still end with QUIT, which proves the control connection stays in step after the refused reply. The message pump calls client.Abort() after 2000 pumps. That is only a safety net, so a regression fails the test instead of hanging the whole run.

For the nested case, Upload should refuse to start while dataConnection_ is set. The test starts a second upload inside OnTransactionStart and expects "An upload is already in progress". It also checks that the outer upload is unharmed: its full event sequence, a single STOR in the transcript, and received data equal to pageContent.